The launcher reads the server's "code" field in the user-country reply with the JSON library's plain int conversion. A number beyond int's range silently wraps instead of failing, so an out-of-range value can be mistaken for some other code. The backdoor config reader already converts numbers to int with range checks, but that logic is private to it. Out-of-range codes should fail the country-code attempt and be logged, the same way a value of the wrong type does. Both readers should follow the same conversion rules.

Today `CBackDoorMgr::parse` passes a local `toInt` to `readMember` for "launcher_on", "sliceSize" and "sliceThreadCount". That helper turns a boolean into 0 or 1 and rejects any non-number with "type must be number, but is …". Before calling `get<int>()` it asks `fitsInt`. For an unsigned number, the check is that it is at most `INT_MAX`. For a signed integer, it must lie within `[INT_MIN, INT_MAX]`. For a double, it must lie strictly inside `(INT_MIN - 1, INT_MAX + 1)`, so the conversion truncates toward zero and never hits undefined behaviour. A value that fails gets "number out of range: " plus its dump. `CLauncherApp::initCountryCode` has none of this. It calls `document.at("code").get<int>()` directly, which wraps a large integer.

I don't want a second copy, so I'm moving the conversion into a shared place. The launcher already pulls that in as `datamgr/PlainJson.h` under the name `jsonToInt`, with the same `(const json&, int&, std::string&)` shape, so it still plugs into `readMember` unchanged. The file-local helpers and the `<cstdint>`/`<limits>` includes then go away. The backdoor file probably needs that header included, and I need to confirm that the shared version keeps the exact bounds and messages above. In `initCountryCode`, a failed conversion logs "get user country failed.error: %s" and continues to the next attempt, just as the existing failure paths do. The surrounding try still covers a missing "code" key thrown by `at`.

A test should pin down the conversion boundaries. `INT_MAX` and `INT_MIN` are accepted, while one past either end is rejected. An unsigned value above `INT_MAX` is rejected. Values like 2147483647.5 truncate, and -2147483648.9 is accepted. `true` gives 1, and a string fails with the type message. The backdoor parsing results should stay the same as before.